A garbled "#N" reply can name a huge motor count, such as 123456789. That count is accepted today because it fits an int, and every motor list then grows that long, which hangs the window that fills it. No card has more than 32 motors, so any larger count should be rejected as not a count at all.

Right now MotorCountFromNReply takes the field before the first ',' and only accepts it if it is made of the digits 1 to 9. It parses that field with std::from_chars and returns nothing only on a parse error or leftover characters. So the only upper bound is what fits in an int. A garbled reply like "123456789," therefore yields a real count. That number probably sizes motor lists elsewhere, which explains the hang. I'll put a named limit of 32 next to the declaration in the header and reject any count above it in the same check as the overflow case. I'm not clamping to 32, because a garbled reply is not a count, and falling back to nullopt keeps the caller's existing default path.

The tests need to pin the boundary. "32," should still give 32, while "123456789," should now give nullopt. In the default-count suite, "33,1" with a KTQ kind should fall back to 12, and "99999999,1" to 8. I'll update the header comment so it states the new bound.